Saving over an existing project fails on file systems that cannot swap two folders in one step. Saving there should still work. If a crash cuts such a save short, the next open should finish it and not leave the picture folder missing.

Today a save that replaces an existing project swaps the staged folder with the picture folder through platform::exchangePaths, which uses renameat2 with RENAME_EXCHANGE. Where the file system rejects that call, the save gives up. The fallback does three no-replace renames: the picture folder moves aside, then the staged folder takes its place, then the earlier folder takes the staged name. If the process stops between the first two renames, the picture folder is gone. The new folder, still holding its commit record, sits under a name that starts with the staging prefix. completeInterruptedSave therefore has to look for that folder when the picture folder is missing, and finish the save from it.

The test should pin down that recovery. I reuse the "project" setup, which writes a sound record. I then rename Trip_Data to stagingPrefix(...) plus a suffix, since the fallback's folder name is not fixed. Completion should come out true. The existing rows must keep returning false: a record that is not a project, and a record that is a link.